The test helper program has no way to report which file descriptors a spawned child inherits beyond the standard three. Tests need the child to print its open descriptors above standard error, or "none", so they can confirm that no stray descriptors leak into launched processes.

Today the helper dispatches on a command word: env, pid, pgid, lines and a few others. None of them says anything about the descriptor table the child received, so a test of descriptor hygiene in the launcher has nothing to observe. I am adding an "fds" command, documented in the header comment next to the others. It probes every descriptor from STDERR_FILENO + 1 up to 1023 with fcntl F_GETFD. Anything that does not return -1 is open, and it is appended to one space-separated line. I use fcntl rather than listing /proc/self/fd because that would open a descriptor of its own and would tie the helper to one platform. That means including fcntl.h.

The fixed upper bound of 1024 is a simplification. A descriptor above it would go unreported. Printing "none" when the list is empty gives tests an exact string to compare against. A test should pin down "none" for a cleanly spawned child and should probably also check that a descriptor deliberately left inheritable shows up by number.